The device monitor reports fan speeds, stalls and box health through a host interface that the main window has to implement in full. Speeds come without the box they belong to, and start-up settings need a view pointer. Fan findings should reach the window as notifications any listener can take, so the monitor no longer depends on the window.

Right now DeviceMonitor keeps a FanMonitorHost reference, m_view. Each poll it calls the free function updateSpeed(m_encoders, m_view). The health handler calls onBoxHealth(box, health, m_view), and resetFanView goes through ::resetFanView(m_boxes, m_view). Aurivent implements six host methods. showFanSpeed and showFanError take only a fan index, so filtering by box happens somewhere out of sight. applyStoredSettings takes both a MainViewInterface pointer and a FanMonitorHost. I am turning the fan logic into a FanMonitor QObject owned by the window. The fan monitor is built first and passed to DeviceMonitor ahead of the host. The poll, health changes and the view reset then call m_fans.poll(), m_fans.onBoxHealth() and m_fans.raiseLatchedStalls().

Aurivent drops the FanMonitorHost base and connects to signals. showFanReading checks the box against currentBox itself. showBoxHealth raises the silent alert only for NotAnswering. Another option is to keep the host interface and only pass more arguments. But that keeps the window implementing every callback and ties the monitor to one listener. applyStoredSettings loses its view parameter, which also drops the resetVaylaViews call for Vayla boxes; I still need to check whether something else covers that. Tests should confirm three things: readings for a box that is not current leave the view alone, a stall still raises the alert, and raiseLatchedStalls still runs at start-up for the current non-Vayla box.